Pictures returned by the SVG render call carry no deliberate resolution, so whoever saves or prints them can get a wrong physical size. Every rendered image should be marked at 96 dots per inch, the resolution SVG pixels are defined at, and the header should say so.

Right now the render documentation promises a transparent, premultiplied ARGB32 picture of size_px with the viewBox fitted by preserveAspectRatio. It says nothing about the image's resolution. So the image probably keeps whatever dots-per-meter QImage gives a fresh image, which depends on Qt and maybe on the screen. An exported PNG or a print of it then shows at an arbitrary physical size. SVG user units are CSS pixels, fixed at 96 per inch, so 96 is the one value that agrees with the drawing. I could use the screen's logical DPI, or work one out from the document's width and height in physical units. I reject both. The caller already picked size_px in pixels, so the mark should say what a pixel means and not vary with the machine.

The implementation sets dots-per-meter on both axes before returning. That includes the case where librsvg stops partway and the image holds only a partial drawing. A null image has nothing to mark. A test should render a small SVG and check that dotsPerMeterX and dotsPerMeterY equal 96 per inch converted to meters, with the rounding QImage uses. It should check the same after a render cut short by a reference loop. Other callers that set resolution themselves still need a look.